The source files are laid out inconsistently. Some calls wrap early, and their continuation lines do not line up under the opening parenthesis. The snprintf calls in paper_line and imaging_line are examples. Short functions and single-statement if bodies are spread over several lines. Elsewhere, a loop body runs past any sensible width.

I want these files to follow one house style throughout: a wider line limit, consistent wrapping and alignment, and one rule for when a short body goes on a single line.

Behaviour must not change. The goal is only to make the code easier to read and keep diffs small.

Several routines in this file wrap their lines to a narrow width. The first is low_32_bits, which casts through uint32_t to keep the low 32 bits. The second is paper_dots, which returns the tape pins and height in dots, or the roll dimensions minus margins. The snprintf calls in paper_line and imaging_line are also wrapped this way. In those two, the continuation arguments sit well left of the opening parenthesis, so they read like new statements. The signature of recover_height is split over two lines, and its declaration in the header is split the same way. The declarations and calls around make_format_id and match_entry_line have the same problem. The cause is simply that no single width or alignment rule was applied.

I am reflowing everything to one wider limit, probably around 120 columns. A signature or call that now fits goes on one line. A call that still does not fit wraps with its continuations aligned under the opening parenthesis. A one-statement body that fits on the line stays there, as with low_32_bits and the tape branch of paper_dots. A body that would overflow gets braces and its own line, as with the continuation-byte loop in put_code.

I am choosing one consistent rule over hand-fixing the few bad spots, so the style stays stable when the code is edited later. The important constraint is that nothing semantic moves. Every format string, argument order, cast and mask must stay byte-for-byte identical, including the 0xFFF and 0xFFFF masks and the %02X/%03X widths. The header declarations must still match their definitions.

No new test is needed. The existing tests on the entry, paper and imaging lines and on the identifier format should pass without any change to their expected output. That is exactly the property to check.